The solar-window test expects the console line "Simulando fecha: 15/01/2018 02:20:00->FALSE" with a hard-coded day/month/year layout. The program now writes dates the way the user's regional settings write them, so this test fails on any machine with a different date format. It should pass under any locale.

The test in VentanaSolar for a restricted night sample checks three things. The registros list must be empty, the captured stdout must contain a fixed literal with the date as "15/01/2018 02:20:00", and the clamped output file must exist. That literal assumes one short-date layout. The simulation prints the date in whatever format is in effect for the user, so on a machine set up differently the find returns npos and the test fails, even though the behaviour is right.

I'll build the expected text from DateTimeToStr(Enero(15, 2, 20)). That is probably the same conversion the simulation uses, so the test follows the settings instead of hard-coding a guess per locale. The sibling CorridaSolar test and the restriction-table test, where the decimal separator varies, need the same kind of change. The "->FALSE" suffix, the empty registros and the clamped output file name stay as they are. The file name uses a fixed compact format that does not depend on the settings.